When an equation names something that is not a node, or names a descendant of the node, validation refuses it but does not report where that name stands in the text. The caller should get the position of the name's first real appearance so the editor can point at the offending word.

In ValidateEquation the text is parsed and GetVariables fills names. Each name is then looked up with network->FindNode. An unknown name (h < 0) fails with "Unknown node identifier: ..." and a descendant is checked against descendants. Nothing in that loop sets errorPosition to where the bad name sits in the text. The parser only hands back the names, not their offsets. I could teach the parser to record offsets, but that reaches into other code. Searching the text again for the name is enough here.

A plain find is wrong, because "a" would match inside "ab" or "x_a". So I am adding a static PositionOfName that scans each occurrence. It accepts a match only when the characters on both sides are not letters, digits or underscore, and it treats the text's start and end as boundaries. When no whole-name match exists it returns 0. I set errorPosition only when the pointer is non-null, and only for the unknown and descendant cases, so the existing messages and returns stay as they are.

Tests should cover these cases:
- A name that first appears inside a longer identifier and then stands alone later, where the later offset is expected.
- A name at offset 0.
- A name at the very end of the text.
- The descendant case.
- A null errorPosition, which must not crash.